The counting allocator's scope test only exercises plain new and delete. The library allocates its own objects with the nothrow forms of operator new, so a scope must count those as well. Otherwise its measurements miss the library's real allocations, and the test should prove they are counted.

Today the scope test allocates one char array of 1000 bytes with plain new. It checks that liveAbove sees it, frees it, and then expects one allocation, zero live bytes and a peak of about 1000. Nothing checks the nothrow overloads. The library's objects go through those, so if the replacement operators don't also cover `operator new(size_t, std::nothrow_t)` and the nothrow array form, every figure a scope reports for library work would be low. Those overloads probably need defining or checking in the allocator itself, with a look at how they reach the same counters.

In the test I keep the plain array case. Then, in the same scope, I add a single nothrow block and a nothrow array of 1000 bytes each. With both held, liveAbove should show 2000. I free them through the matching nothrow delete and through delete[]. After that the scope should report three allocations, zero live bytes and a peak of 2000. Since the peak rises from 1000 to 2000, both nothrow blocks count toward it. The test needs `<new>` for std::nothrow. `<cstring>` appears unused, so it can go, but I should confirm nothing else in the file uses it.